The dog controller tests split closely related behaviour across separate tests. Each one rebuilds the same DogControls fixture only to make one or two checks. The ghost-contact case is the clearest example: it could run as the closing steps of the foot-contact and bounce test. Fold it in so each scenario is set up once. Every existing expectation must stay covered, and the folded behaviour should remain easy to find by reading the test.

Right now, AFootContactSetsTheJumpAndABounceScalesIt… ends by touching vertex 0 again, posting MSG_BOUNCE with 3.0, running a frame and expecting the velocity to stay at (0, 15). After it, AGhostContactChangesNothingNotEvenTheLastVertex starts a fresh fixture. It sets the velocity to (1, -1), touches vertex 0, then makes a ghost touch on vertex 2, and expects lastContactVertex to stay 0 and the velocity to stay unchanged. The second test needs nothing from a fresh fixture, so I can append its steps to the first and drop it.

I'll reset the velocity to (1, -1) after the boosted-jump check, then touch 0 and ghost-touch 2. I'll assert both the contact vertex and the velocity. Then I'll post the same bounce of 3.0 and run a frame, expecting (1, -1) to hold. This keeps the old "a bounce here does nothing" check, now measured against the new velocity. It also shows the ghost contact did not set up anything a bounce could act on. The test name is already long, so a one-line comment above it records the ghost rule instead of a longer name. The EffectsSounding count is left as it is. The other test files get the same kind of folding, each with a short comment naming the merged behaviour.